A replace rule whose replacement repeats $', $` or a group many times can copy a large page over and over inside one match. Today the growth bound is only checked after a whole replacement is written, so a single match can still build gigabytes. That copying also doesn't count against the time budget. Separately, each pattern over a page gets its own five-second budget, so a page with thousands of rules or cut keys can take far longer. I want one shared budget for all the work on a page, and a replacement that stops at its bound even mid-match. Engine limit hits should be reported too.

Right now appendReplacement writes straight onto a QString, one character at a time for plain text and one piece at a time for $&, $`, $' and group references. Replace checks `out.size() > cap` only after each whole replacement is appended. The cap is the text's size plus kMaxReplaceGrowth. A replacement made of thousands of $' tokens over a large page therefore grows without limit until that one replacement is finished. The check comes too late to protect memory. None of this copying touches the MatchBudget either, so it can't be interrupted for time or by the user stopping downloads.

So I'll put a small writer between the replacement code and the output. It knows the cap and the budget. Every append checks the remaining room. If a piece doesn't fit, it writes only the part that fits, sets the result exactly at the cap, and marks itself full. It also keeps a running count of characters copied, plus one for each piece, and each time that count reaches 64K it asks the budget whether to keep going. A long expansion then counts as real work and hears Esc. appendReplacement and appendCaptured write through it. The main loop in Replace stops as soon as it is full. I'll also stop appending plain characters one at a time: plain runs are flushed in slices just before each $ token and once at the end. Unrecognised sequences, like `$9` with fewer groups or a trailing `$`, simply stay in the plain run. The fullness check sits in the loop condition, so a huge replacement string stops being scanned once the limit is reached.

Whatever stops the loop, whether the matches run out, the result runs out of room or the budget ends, the rest of the original text is appended unchanged from `copied`. The final result can therefore be longer than the cap by the untouched tail. That matches the existing promise that "the rest is kept as it was". The cap bounds growth, not the kept tail. To tell a cap stop from a budget stop I need a separate flag, because only the cap case should be logged as the replacement growing past its bound.

For the budget, per-pattern five-second budgets are the wrong unit. A page is the thing that comes from outside, and it can bring thousands of rules. RegExp will instead borrow a budget it doesn't own through setBudget. startBudget and endBudget stay as wrappers around a budget the object owns itself. PageBudget becomes a MatchBudget that lends itself to a list of patterns for its scope. Every caller that built PageBudget from a single RegExp needs a look, probably to pass all the patterns, replace rules and cut keys for the page. Logging moves into MatchBudget as well. noteEnd no longer warns about running out of time. It reports a scan that hit the engine's limits through noteLimit. The cap case in Replace does the same when there is a budget, and still uses qWarning when there isn't. The per-object m_logged goes away, and deduplication becomes the budget's job.

Edge cases: when room is zero or negative, qMax keeps the slice empty. A non-global Replace still does one pass. A replacement of just `$$` writes a single dollar sign. The text between matches is also written through the writer, so it counts toward both the cap and the budget.

Tests should cover several things. A replacement of many $' tokens over a moderate text should produce exactly text-size-plus-growth characters before the untouched tail, and should log once. `$$`, `$&`, `` $` ``, `$'`, two-digit groups and out-of-range `$N` should expand as before. A budget that has ended should leave the rest of the text unchanged. Two patterns under one PageBudget should share its deadline, and each pattern should have no budget after the scope ends.